This file carries its own private helper for reading how many columns a two-dimensional array has, and the shared helper header is the natural home for it. The column-count reading should live in one shared place, so every native transform that needs an array's width uses the same definition.

Right now this file defines `width_of` in its anonymous namespace. It reads `shape[1]` of a handle and casts it to `Py_ssize_t`. `transform` uses it twice: once for the input width `n`, and once for each sub-transformer's output, to work out how many columns were appended before it slices `[:, n:]` and hstacks them onto the result. The shared header with `length` and `np()` is getting an inline `width_of` with the same body. I think a copy here would either shadow it or drift away from it, so I am deleting the local definition instead.

Inside the anonymous namespace an unqualified call would not find the `brellik` helper, so I qualify both call sites as `brellik::width_of`. This matches how `brellik::length`, `brellik::np` and `brellik::item` are already called in this file. Behaviour stays the same: it is still `shape[1]` cast to `Py_ssize_t`. Existing transform tests, with outputs wider than the input, should keep passing. It is probably worth checking other files for their own copies.